The command-line save job only takes the files and folders named as arguments. A large tree of decks therefore has to be passed as one long argument list, and the work cannot be split over several runs or machines. We want a way to read the paths to convert from a file or from standard input (as "--files-from FILE" or "--files-from -"). We also want a way to say which share of the job's files this run converts (as "--shard K/N").

Right now RunCommandLineJob works through the request's inputs in the order given, walking each folder as "Add All Files In Folder" does. Its exit status is 0, 1 or 2, and 2 is used only when the output folder cannot be made. The header states this contract, so it has to describe the new sources of files and the new failure. The job takes its files from the arguments, then from the file lists, list by list, and then keeps only the request's shard. A shard that ends up with no files still counts as success, because a split run over a small tree must not fail just because its share happens to be empty. A file list that cannot be read is treated like the output folder failure and returns 2.

Standard input needs care. Tests must not block on the real stdin, so I give CommandLineServices a readStandardInput function and make it default to a new free function, ReadStandardInput. Putting the seam in the services, instead of reading stdin directly inside the job, lets tests supply the bytes or a failure. The function returns an optional QByteArray, so "cannot be read" is different from "empty". The header then needs the optional and QByteArray includes.

Tests should check that listed paths come after the arguments, that Windows line endings and empty lines are handled, and that a stdin reader that fails or an unreadable list gives status 2. They should also check that every file falls in exactly one shard, and that an empty shard exits 0.